When an evaluation drops a very large input, the thread can hang for a long time. This happens when it releases the children of a big container, tears down a level of read input, or frees a huge array of values. Meanwhile it neither looks for Ctrl-C nor gives other threads their turns. Conversions without a watching evaluation look for signals only rarely. Long releases should poll the evaluation's watch regularly, the way long reads already do. They cannot stop halfway, so anything that asks them to stop should be kept for the evaluation's next poll.

Right now the long-read poll, go_on, is a static helper in the reading code. Every 1024 children it asks watch::current() to poll. The releases have no poll at all. Level::~Level clears entries_ in one go, the Release guard in read_whole pops references one at a time with no break, and Walk erases children_ in a single erase. Walk looks only for signals, every kSignalLook values, with PyErr_CheckSignals, even when an evaluation watches the thread. Dropping a million references can run finalizers for a long time, and nothing gets a turn meanwhile.

I'll move the poll into the convert header so the read code and the conversion code share it. polled() holds the watch logic and go_on stays a cheap inline mask test. Releases need a different poll. A destructor cannot fail or stop halfway, so releasing_poll is noexcept. It ignores the poll's answer, which the watch keeps for the evaluation's next poll. It catches allocation failures. It skips polling entirely while a Python exception is pending, because a turn runs Python code. On top of that I'll build two helpers. release_from pops one at a time from the back, because a finalizer can read another container and append to the same vector. release_in_parts erases 1024 at a time, but only for vectors no finalizer can reach, such as a dying Level's frozen_items_ and entries_. ~Level must detach from its parent before releasing, so nothing can reach it. The value library gets a matching poll, offer_turn, which asks the hook held in thread-local t_turns.

Tests should check three things. Interrupting while a huge list is being released still stops the evaluation at its next poll. A finalizer that appends during release_from is handled correctly. A release that starts while an exception is pending does not poll.